The eclipses command reports the eclipse type at the user's place wrongly when the central phase happens below the horizon. One example is the annular eclipse of May 2012 seen from Dallas, where the sun had already set. Another is Kagoshima in December 1937, where the sun had not yet risen. In both cases an observer only saw a partial eclipse. The output, both as text and as JSON, should give the kind that was actually visible. It should also say that the central phase fell below the horizon, so that users are not misled about what they could see.

Today the JSON for a solar eclipse carries only a `kind`, from `eclipses::KindKey(e.kind)`, plus begin, central and peak times. Whether the annular or total phase was above the horizon at the place plays no part in that kind. So a user in Dallas asking about 2012 would read "annular" even though the sun set before the annular phase reached them. The text line has the same problem, because it has no way to say that the central phase happened out of sight.

The fix I want is for the eclipse computation to expose the central kind that was hidden, as an optional `centralBelowHorizon`. It should be set only when the place's kind is demoted to partial because the central phase is below the horizon. I would rather carry that fact alongside the kind than replace `kind` with a free-form note. JSON consumers can then test a single key, `central_below_horizon`, which holds "annular" or "total" and is null otherwise. The text line can add a short note such as 「金環食は地平線下」 after 部分日食 without anyone having to parse the kind. Keeping `kind` as what is visible also agrees with how the day view already treats lunar eclipses that cannot be seen: their entry still exists and is marked 見えず.

There are edge cases on both sides. The central phase can be hidden because the sun has already set (Dallas) or because it has not yet risen (Kagoshima before sunrise). Both need coverage, because the horizon check probably looks at the ends of the central interval differently. Tokyo 2012 is the control case: it saw the annular phase, so its kind must stay annular and the new field must be null. Zones matter here as well. Dallas needs America/Chicago in the run. The 1937 case falls in a period where Asia/Tokyo reads JST. The timezone work going in alongside this extends rules past the last listed change, handles readings the clock skipped or showed twice, and treats Japan as an alias. That work is what makes these zones behave correctly.

Beyond the JSON key, the text printer needs the note on the solar line. I also want to write down in the existing comment on years before 1888 how zoned stamps of mean time look. The stamp keeps the clock's own time and rounds the offset to the minute, for example +09:19. That matches the new clock-text expectation.

The test should run each case twice, as text and as `--json`, with `--zone`, `--lon` and `--lat`. It should find the solar event whose `peak` starts with the expected date, then check `kind` and `central_below_horizon`. On the text side, it should check that a line for the date is printed as 部分日食 and that the output carries the below-horizon note exactly when a hidden central kind is expected, and not otherwise. A SCOPED_TRACE naming the zone and date keeps failures readable.